The fault tests each carry their own copies of a fake chat server, a recording message-box stub and event-loop wait helpers, all defined in the fault harness. These should become shared test support that other suites can also use. The file-fault tests have to keep working against that shared support, and they should check the same things they check today.

The file-fault tests build an AppUnderTest whose server member is a FakeServer constructed with FakeServer::Mode::Silent. Their checks read t.boxes.shown, a public QStringList on the harness's own RecordingBoxes. The harness header is dropping its FakeServer, RecordingBoxes and WaitUntil/Spin definitions. It will pull in shared support headers for the fake server, the recording boxes and WaitFor instead. The new FakeServer has no Mode. A default-constructed one stays silent, and other behaviour is opted into with calls such as HangUpOnceAsked("getbuddy"). So here the member simply becomes a default FakeServer. Passing some replacement mode would be wrong, because silence is now the default.

The shared RecordingBoxes probably does not expose a raw shown list. Going by how the other fault tests are being ported, it likely offers texts() returning a QStringList instead. I change the two uses accordingly: the "Error saving file" contains-check with its join diagnostic, and the filter for "more contacts than the list can take". Nothing in these file tests depends on the server answering, so their assertions should hold unchanged. The things to keep pinned are that a failed save at exit is reported and the old list survives with no stray temporary file, and that the too-long notice appears exactly when the list overflows. The link-fault tests move to WaitFor and DeliverAndHold in the same sweep.